The duplicate finder stops at its built-in limits: a file budget, a cap on how many files are hashed, and a cap on how many groups are kept. It does this without saying so, which makes a truncated search look complete. The worker should report which limits cut the search short so the app can tell the user.

Separately, recycling a file goes through a UTF‑8 path string. A path with no exact UTF‑8 form may not survive that round trip. Recycling should work on the native path as given.

Today find_duplicates_thread calls find_duplicates and sends back only a vector of DupGroup. Whether the walk hit its file budget, left files of shared sizes unhashed, or dropped the least wasteful groups is lost before it reaches the app. I want the worker to call search_duplicates, which returns the groups together with a DuplicateCaps record, and to send that whole result over the channel. I am keeping find_duplicates as a thin wrapper that returns only the groups, so other callers don't change. The App receiver type and the FindDuplicates action also have to change. poll_workers then reads ->groups and stores the caps, and the caps are reset when a new search starts. A test should check that search_duplicates reports each cap exactly when that bound is met.

For recycling, recycle_path_thread currently takes a std::string and converts it with path_from_utf8 inside the worker. It should take a std::filesystem::path directly. The caller passes action.native when that is set and otherwise converts action.path, so a native path is never pushed through UTF‑8 on the way. The header declarations change to match both new signatures.